This is a small cleanup in the contrast test suite (tst_Contrast). A one-line helper in the anonymous namespace, itemProperty, only wraps reading a QQuickItem* out of a property, and it is used in just two places. The treeArrow data rows are spelled out one line per theme. The aim is to inline that trivial lookup and generate the theme rows from a single list. Test coverage and behaviour should not change.

Right now entryFaults calls itemProperty(menu, "background") to get the menu fill. It calls it again, as itemProperty(entry, "background"), inside an if-with-initializer that checks the entry's own fill. The helper just does object->property(name).value<QQuickItem*>(), so it adds a name to learn and saves very little. I will write that expression directly at both call sites, using auto* in the if-initializer, and drop the helper. The menu lookup dereferences the result right away, exactly as it does today, so a menu with no background item still fails the same way. The entry lookup keeps its null and isVisible guards unchanged. Before deleting itemProperty I still need to search the file for any other callers. Keeping the helper and adding more uses would be the other choice, but with two uses inlining reads more plainly.

For treeArrow_data I will loop over {0, 1} and name each row with theme ? "light" : "dark". This gives the same two rows, dark for 0 and light for 1, in the same order. No new test is needed. The existing contrast and treeArrow tests should pass unchanged and report the same row names.